The runtime class exposes everything as a flat list of methods on itself: message boxes and their record, the script and recording, form loading and the list of loaded forms, describing state, closing everything. The interface keeps growing and it is hard to see which calls belong together. I want the runtime's surface grouped by concern, so that message boxes, scripting and form bookkeeping each sit behind their own accessor. All callers, including the music service tests and the other test suites, should reach those features through the grouped interface. Behaviour must not change.

Right now tests call straight into the runtime. They use `messages()` for recorded message boxes, `msgBox` to raise one, `setScript`, `record` and `describe` for the scripted-input side, and `isLoaded`, `loadedForms` and `closeAll` for form bookkeeping. In the music service tests, for example, that means `m.rt->messages().empty()`, `m.rt->setScript(...)` and `m.rt->isLoaded(first)`. Nothing is broken. The problem is that one class mixes three separate concerns in one flat namespace.

I'm splitting the surface into three accessors. `boxes()` covers `msgBox` and `messages()`. `scripts()` covers `setScript`, `record` and `describe`. `forms()` covers `isLoaded`, `closeAll` and the loaded list, which I'm renaming from `loadedForms()` to `loaded()`, since the "forms" part now lives in the accessor name. I could have kept thin forwarding methods on the runtime so callers wouldn't need updating. That would leave two ways to do everything and no pressure to use the grouped form, so I'm updating every caller directly.

Some things stay on the runtime itself: `load<T>`, `show`, `now()` and `setUntil`. Loading and showing are tied to the runtime's own lifecycle. I'm not moving them yet, even though `isLoaded` goes under `forms()`. That split is worth a second look later.

Every call site has to move, not just this file: the event-loop tests, the demo record/replay tests, the stage tests that go through `run.rt()`, and the `GameRun` harness. The harness calls `describe` in both its constructor and `refresh`, and `closeAll` in its destructor, before the flow is reset, because the forms refer to the game. That ordering must be kept.

The accessors probably return references to components owned by the runtime, so state such as recorded messages carries over between calls. The test at issue here checks that unloading the panel still leaves it loaded via `forms().isLoaded`. Because this is a pure restructuring, the existing assertions are the test. They should pass unchanged apart from the call path: same message counts and texts, same panel-identity checks, and the same end times.